The rack reader is sluggish and fragile in three ways. A packet queued by the message thread, or a request to stop, can wait behind a full-length read. That holds up identify exchanges and makes destroying a reader slow. A slot call that closes or reopens the reader's slot while it is streaming closes the device under the running reader. And the message thread cannot read the state report count and the image it counts as one consistent pair. Queued packets and shutdown should be prompt in every reader state, and a reader should keep its device until it is destroyed.

Today each turn of the reader loop does one write, one read of up to readWaitMs and a 1 ms pause, and it checks the stop request only between those steps. A packet queued from the message thread therefore sits until the current read times out. shutDown's own comment promises only that the thread ends "within about one turn", which can be almost the whole of readWaitMs. The existing OnePacketPerTurn test even pins that slowness down: it expects at least readWaitMs - 10 between consecutive packets. The queue and receive side sit under queueLock, with accessors that each take the lock separately. So a caller reading the count and then the image can see a report land between the two reads.

The cause of the lag is the single long blocking read. I want the turn to read in short slices of readSliceMs and check for a stop or a queued packet between slices. I also want setWritePacket to notify() the thread so that a quiet reader wakes at once. One easy alternative is just to shrink readWaitMs. That would change how long an exchange waits for a reply, and it would still leave the pauses unwakeable, so slicing plus a notify is better. The one-packet-per-turn rule must survive. A packet is still followed by at least one read of its turn before the next goes, which becomes a gap of about one slice rather than one whole wait. I am relaxing that assertion to readSliceMs - 1 accordingly.

The slot problem is ownership. The reader uses whatever device the slot holds, so a slot call such as changeConnectionMavnM closing the slot pulls the device out from under a live read. The other option is to make slot calls wait for the reader, but that would block the message thread on a read. Instead the reader should hold its own shared claim on the device, taken in the constructor when the slot connected, and release it in shutDown after the thread has exited. The device then closes only when the last holder lets go. The reader also gets a way to say whether it is open, so the unknown-path case and the busy-slot intruder can both be checked as not open, and the first reader as open.

For the receive side I am moving the shared fields behind a single guarded object. I am also adding one call that returns the count and the image together, taken under one lock. popPacket returns an optional instead of a pointer into a member, and the header consolidation means the tests include one readers header instead of nine.

The edge cases that matter are the reader's states. In "exchange" it has just sent to a rack that never answers. In "quiet" nothing has been sent or heard for longer than a read's wait. In "streaming" reports keep arriving. Each state blocks or sleeps differently, so I am parameterising over all three. In each, a queued identify must reach the rack within readWaitMs / 2, three times in a row, with the quiet case going quiet again between sends. Destroying the reader must also take less than that, and the rack must end up closed.

There are further tests to add. One closes and reopens the Mavn slot under a streaming reader and checks that reports keep counting, the reader stays open, and the rack closes only after the reader is gone. The lock test should include the combined accessor, run 300 iterations over six reads, and check that the snapshot's image equals the separately copied image and that its count reaches at least 20.